Planning an apply over a repository with many installed records is slow. For every enabled package, each dependency search for providers scans the whole record list. The work therefore grows roughly with the square of the repository size. The results must stay exactly the same: the same providers, in repository order, with the same placeholder and disabled filtering. Only the time spent should drop.

Today findProviders walks every record in repo.packages for each dependency. It skips placeholders and accepts a record if satisfies or providesMatch holds. It drops disabled records unless includeDisabled is set. keepRequirements calls keepRequired once per enabled package, so the scans multiply. A record can only match a dependency if it carries the dependency's name, either as its own name or as one it provides. That makes a name-keyed map from name to record pointers enough to narrow the search. The map is built in repository order, so result order is preserved. When a record both is named and provides the same name, it must be noted only once. Checking the list's last entry handles this, because a record's names are noted back to back.

The loop in keepRequirements changes actions only, never the list itself. So an index built once before the loop stays valid for every search. The index has to be optional, with keepRequired and reviveProvider taking a nullable pointer, so other callers keep the plain scan. I keep the same three tests on each candidate rather than trusting the index alone. A test should compare the indexed lookup against the plain findProviders over records that provide their own name, provide another name, are disabled, or are placeholders. Both results should match in content and order, for either value of includeDisabled.